After Cvst_ReleaseClient, the released upload's browser answer should go out on the connection's own thread and not wait for the server's idle processing. If the answer depends on an idle call, that same call can pull the next queued upload forward. The test should check that no idle call is needed.

Right now the test waits for the released connection's future by calling IdleUntil with Ready(released). That pumps the server's idle processing until the answer arrives. Because of this, the test cannot tell whether the 301 reply with Location: http://example.test/done goes out on its own or only when the idle loop drives it. Pumping idle also probably lets the second queued upload get dispatched. That hides what the next upload's state would be right after a release. With the release answer now written on the connection's own thread, the test should prove it.

So I am dropping IdleUntil at this point and blocking on the future directly with wait_for. I use a generous bound of 20 seconds and assert std::future_status::ready. A hang then fails cleanly and does not block forever. A comment explains why no idle call is made, so nobody puts it back. The other checks stay as they are: the 301 status prefix and the Location header. Whichever future is current, firstAnswer or secondAnswer, is still chosen by firstIsCurrent. The server-side code that writes the release answer still needs a look to confirm it really runs on the connection thread.